When a listed article or ad name contains "%", "?" or "#", the update asks the server for the wrong file. "?" and "#" cut the request path short, and "%" gets read as the start of an escape. Such files are never fetched correctly. Every name in the lists should request exactly its own file, and the length limit on names should still hold for the path that is actually sent.

Right now FetchToTemporary builds the URL by appending the raw resource name to server.host and kServerFolder. A name like "Q&A? #1 at 100%.txt" therefore reaches the server with the path ending at "?". Anything after "#" is a fragment, and "100%.t" looks like a broken escape. The fix is to escape only the three bytes that end the path or start an escape: "%" as %25, "?" as %3F and "#" as %23. I escape "%" per byte as well, so that a literal "%20" in a name stays literal. I leave every other byte alone. The test expects spaces to arrive as %20, which I take to be the client's doing, and that needs a check before I rely on it. Escaping everything myself could double-escape on top of that.

IsFetchableName also has to change. Each escaped byte grows to three, so a name that passes today's length check of kServerFolder plus the raw name could still overrun kLongestRequestPath. It should measure the escaped path instead, through the same helper, so the check and the request can't drift apart. I'll update the header comments to match. A test should serve an article whose name holds all three characters and a space. It should assert the exact request target and check that the file is stored under its unescaped name.